When sheets are printed or exported to PDF, each cell text that needs no clip is still written as its own separate text draw. Output becomes long and text poorly grouped. Straight, unclipped texts should be written together in runs, with the page looking exactly the same.

Today, when painting for paper, RangePainter::paintTexts draws every unclipped text with its own drawText call. The start comes from unclippedStart, and it goes through frame.transform.map only when the transform is at most a translation. Each such call probably becomes a separate text object on devices like PDF. I want a PaperTexts collector that gathers straight texts by font id and color and writes them out in runs. It must live as long as LetterInk in PrintedSheet, so I keep it as a mutable member beside mInk. That way title blocks, which are laid out once and kept across pages, share it. Block has to pass it to paintForPaper as well.

The delicate part is ordering. A text that cannot be added, because it is rotated, clipped or refused by add, must first flush what is pending, or draw order changes. The end of paintTexts must flush too. A test should check that the painted output is unchanged, that rotated and clipped texts still render, and that interleaving keeps the order.